Nothing checks today that one page prints the same in PCL 5e, PCL XL and PostScript. A page with text in several scripts and sizes, images laid over gray fills and text, an image that starts left of the page, and a rectangle with neither pen nor brush should come out alike in every language: the same placement, about the same ink, opaque images, and no stray marks. Large text cut by the page's left edge should also print the same on every page of a job when a watermark is added, and the watermark's face should be downloaded only once.

The host print tests already render jobs through gpcl6 and Ghostscript and compare ink. They use helpers such as InkIn and ExpectedInk, which measures the span FreeType gives a text. The bold watermark test is one example. But each test looks at one feature in one language. What is missing is a single realistic page run through all three --language values and compared: each language against FreeType, and the languages against each other. Mismatches between the generators show up exactly on such mixed pages: images over earlier fills, text made of characters past the first 256 codes, shapes with no paint, and geometry off the page edge.

Images need input files. I don't want to pull in a PNG library for two tiny pictures, so I'll write the PNGs myself with zlib. Each row gets a filter byte of 0, the rows are compressed with compress, and each chunk gets a crc32. The header is 8-bit RGB, colour type 2. One picture is a bar that is black on its left half and white on its right. The other is a solid black block. Including zlib.h is the only new dependency in this file, and the test binary probably needs zlib linked; that still needs a look.

The three languages need not put point (0,0) at the same pixel, because printable margins and registration differ. So the page starts with a small solid rectangle at 500,40, and each render finds it with InkIn near that spot. The offsets dx and dy come from its left edge and bottom, and every later box is measured relative to them. I add a small DarkShare helper that gives the share of dark pixels in a box, so boxes can be compared across languages.

The text lines cover ASCII, accented Latin, Latin Extended-A, Greek and Cyrillic in Arial, and Armenian in DejaVu Sans, which probably has those glyphs where Liberation lacks them. Each line's inked left and right edges must fall within 3 pixels of ExpectedInk. Its ink share must be within 25% between PCL 5e and each of the other two languages. That margin allows for hinting differences but still catches missing or substituted glyphs. The images must be opaque: the black half above 0.97 dark and the white half below 0.03, over the gray fill and over the gray text. The block placed at −60 points must still end at 90 points, with nothing dark from 94 to 170, so it is not shifted right when it is clipped. The rectangle with no pen and no brush must leave under 0.001 ink. Four region boxes must match across languages within 0.03. The test skips when the fonts are missing and fails outright when an interpreter is missing. For PCL I also write the rendered PNGs to the picture directory for inspection.

The second test draws "Edge" at 96 points from x = −30 on three pages in pcl5e. It runs once plain and once with --watermark Draft, at 60 dpi. The cut characters probably go down as labels in a downloaded face. The risk is that the watermark's own face download disturbs the current font, so later pages lose the text face. So every page of both jobs must stay within 0.01 of the first plain page's ink share.

The second test also counts soft-font headers, the ESC ) s … W sequences. The watermarked job may have at most one more header than the plain job, which shows the watermark's face is not sent again on each page. Both tests depend on the generator behaving correctly underneath. If they fail, the generator fixes still need a look, not the thresholds.